Two test files each define their own counting memory stream. The stream streams tests use one that counts reads and size queries, and the table builder test uses a local class that counts only reads. The copies can drift apart, and the next test that needs such a stream would add a third. Tests should share one counting stream.

Today the streams test file keeps TCountingStream in an anonymous namespace. It is a TMemoryStream that overrides Read to bump Reads and overrides Size, a const method, to bump a mutable SizeQueries. SmallNearbyReadsShareOneSourceRead checks both counters against a TBufferedReadStream. The TableBuilder test defines a narrower class inside its test body that counts only reads. Both are the same idea, so I am moving the fuller version into a shared test-support header, support/CountingStream.h, inside the zel::test namespace. I am keeping the counting of both reads and size queries, since that set covers both users. The table builder test only reads Reads, so the extra counter does it no harm.

In this file I drop the anonymous-namespace class and include the new header. The one use has to spell zel::test::TCountingStream, because this file does not sit inside that namespace. The table builder test already sits in zel::test, so the bare name works there once its local class is gone. The header still needs writing so that Reads stays public and SizeQueries stays mutable. Otherwise Size() const could not count. The existing assertions on read and query counts remain the check that the shared stream behaves as the old copies did.